The guard service answers only two questions over its pipe: a user's status and a power-off request. An administrator cannot check on, grant time to, set the minutes of, reload, or read the history of other users through it. We want administrators to do those things through the same pipe, with everyone else refused. Existing callers like the tray view must keep working as they do today.

Today a request on the pipe is just an enum value, GuardRequest::Status or GuardRequest::PowerOff. The administrator actions need a target user and a number (minutes, or a number of days of history), so a bare enum cannot carry them. I am turning the request into a structure holding a method, a user and a number, with the methods in a GuardMethod enum. AskGuard still accepts a bare method for the simple cases. The reply type becomes GuardPipeReply, probably to keep it apart from the bus-side answers the service also deals with. In this view the change is mechanical: EnterGuardedMode, TakeOverByLateGuard, RefreshFromGuard and ShowGuardReply take or ask for the renamed types, and their behaviour stays the same. The app's InitInstance changes the same way.

On the service side, any method other than Status or PowerOff goes to an administrator path. That path refuses non-administrators and logs the refusal. If the rows will not survive encoding within the pipe's bound, it sends an error rather than a partial list. The pipe test should check that the caller's administrator flag reaches the handler. It should also check that a long history of 3000 rows comes back whole, and that three requests are answered.